FightPlayer, MidBossPlayer and RoutePlayer each carry their own copy of the loop that turns recorded button presses into a replay script. Other script writers also build script lines by hand. The copies can drift apart, so one shared writer should produce every script line the same way.

Today FightPlayer::Script walks pressed_ and writes a line only where the held buttons change. It starts with held at 0xffff, so the first frame always gets a line. Each line is the frame number (firstFrame plus the index), then the key code from keyCodes for every set bit below kLogicalButtons. MidBossPlayer has the same loop word for word, except for the comment on the keys. RoutePlayer's differs only in counting from frame 0. The test Journey's Hold and TitleStartScript build single lines by hand in the same format. I'll put this into one helper that takes the pressed list and a first frame, with a default of 0 so RoutePlayer needs no argument. A separate line builder will serve callers that write one line at a time. A class-level base for the players would also remove the duplication, but a free function is lighter and the test and title code can use it too.

The output must not change by a single byte. That includes the trailing newline on each line, which means Hold now appends the built line without adding its own "\n". A test should pin the exact text: first-line behaviour, skipped unchanged frames, the firstFrame offset, an empty button set giving just the frame number, and key order by bit.